The unix time test file defines helpers such as dec and mk in an anonymous namespace, but its TEST cases sit at global scope. When several test files are built into one binary, names can collide or leak between files. Each file's tests and helpers should be isolated from the others.

At present the file opens an anonymous namespace, defines helpers like dec (which parses text through xdec_from_char) and mk, and closes that namespace before the first TEST, UnixPython.TimestampsDaysAndFromUnixTime. The TEST macros therefore emit their fixture classes and registration objects at global scope. In a combined test binary, other files probably have similarly named helpers or test classes. That risks redefinition or ODR trouble, and helpers could quietly resolve across files.

I want to wrap everything in a named unix_test namespace and move the anonymous namespace's close to the end of the file, so the TEST bodies also get internal linkage. Keeping the helpers alone in an anonymous namespace would not cover the generated test classes. A named outer namespace also makes symbols easier to read in failure output. Test names and registration should stay as they are, since gtest registers through static objects regardless of namespace. The check is simply that the file still builds and every existing case, such as UnixTimestamp.DecimalWithFraction, still runs. Sibling test files likely need the same treatment, but that still needs a look.